Computing deblocking boundary strengths for inter macroblock edges costs more than it should. Every edge between two non-intra macroblocks runs the full motion comparison (reference picture plus both vector components) four times, once per segment, even when both macroblocks are P_Skip or P_L0_16x16 and carry a single vector and reference for all their blocks. These macroblocks are very common in P pictures, so the repeated work adds up. Please make strength derivation cheaper in that common case, with every strength value unchanged, including the value 2 wherever either block has coefficients.

Right now `storeEdge` packs four strengths into a word. For an intra neighbour the word is 0x04040404. Otherwise it calls `motionStrength` for each of the four block pairs. That function returns 2 if either block has nonzero `totalCoeff`. If not, it compares `refPoc[p >> 2]` against `refPoc[q >> 2]` and checks whether either vector difference reaches 4 quarter samples, folding |d| >= 4 into one unsigned compare after biasing by 3. So the motion test runs four times per edge regardless of macroblock type.

For P_Skip and P_L0_16x16, every block shares one vector and one reference. So when both sides are of those types, the motion result is the same for every segment. I plan to split the coefficient check out of the motion check. The motion-only part becomes `motionDiffers`, taking the two `MacroblockMotion`s and block indices. A small `uniformMotion` predicate tests the type. `storeEdge` computes the shared result once, from block 0 of each side, when both sides are uniform. The coefficient test stays per segment, because coefficients differ block by block and the 2 must win. Choosing 2, the shared result, or the per-pair test in that order keeps the outputs identical.

I considered caching per-macroblock motion summaries elsewhere. But the type check is cheap and local, so keeping the change inside `storeEdge` seems simplest. Using index 0 is only valid if the motion data really is replicated across all 16 `mv` entries and all `refPoc` entries for those types. I believe the prediction code fills them that way, but I need to confirm it still does. Otherwise the shared result would have given different answers than before. The `none` path still stores zero, and intra still gives 4. I should also check whether `motionStrength` is called anywhere else, since it goes away.

Tests should build edges between every combination of P_Skip, P16x16, and partitioned types, on both internal and external edges. They should vary coefficients per block and use vector differences of 3 and 4 in each component, plus differing references. The packed words must match the old per-segment derivation exactly, on both endianness branches where possible. Decoding conformance streams bit-exactly also covers it.